The page file code that writes and reads pages needs three things from annotation objects. It must scale an object's edges, make an independent copy of an object, and ask whether an object can be grouped. Today there is no shared place that does these, so each caller would have to redo them. They should be one set of helpers next to the existing bitmap sizing ones.

The manipulator header today offers only picture making and sizing, such as PictureSizeFor. The new page file code needs object-level operations, and putting them here as static helpers keeps that code from copying the same COM calls around. Scaling reads the raw position, multiplies every edge by the factor about the page origin, and returns what put_RawPosition answers. A null object gives E_INVALIDARG. Cloning goes through the object's own XML in save mode 0 (XSAVE_CURRENT) and recreates it with CXMLAnnotationHelper bound to the temp file manager. I choose this over a bespoke copy because serialization already round-trips every object kind. It returns a null pointer if either step fails.

Grouping reads PROP_GROUPABLE into a CBoolProp that starts out false. An object that ignores the property therefore counts as not groupable, and a null object does too. The header needs ComPtr.h for the CComPtr return and a forward declaration of ITempFileManager. The implementation file includes XMLAnnotationHelper.h. Tests should check that scaling multiplies all four edges. They should also check that a clone is a separate object with matching XML, and that a null object or one that does not answer gives false for grouping.